The test helper that checks that reading a folder of samples leaves it untouched (no file created, changed or removed beside them) is longer and noisier than it needs to be. It hand-rolls its own comparison of the folder before and after, with separate loops and messages for created, changed and removed files, and prints a summary line to standard output on every run. I want the same guarantee stated plainly, with the test framework itself reporting whatever differs, no stray output, and a file counted as read only when serving it actually succeeded.

Right now `Snap` walks the folder and, for each entry it can `stat`, records its size (zero for anything not a regular file) and its modification time in nanoseconds, keyed by the path relative to the folder. `ExpectReadingChangesNothing` then opens every regular file with a `KRGORasterAccessorPlugin` set to stretch type 2, calls `ServeEverything`, closes it explicitly, snaps the folder again and runs two loops: one flagging anything new or changed, one flagging anything missing. It finishes with a `printf` summary, which is the only reason `<cstdio>` is included.

Because the snapshot is a `std::map` of pairs, it already compares with `==`, and gtest can print both maps when they disagree. A single `EXPECT_EQ(Snap(dir), before)` therefore covers created, changed and removed entries at once and lists the difference, so the two loops, the `created` counter and the summary line can go, and `<cstdio>` with them. I also fold the `stat` check in `Snap` into one conditional insert; an entry that cannot be `stat`ed is still skipped as before.

In the loop I stop calling `Close` explicitly. The accessor lives only for one iteration, so it is gone before the second snapshot. This matters, because GDAL tends to write its sidecar files when a dataset is closed. I still need to confirm that the destructor really closes the dataset, since otherwise a late write could escape the check. I also count a file as opened only when `ServeEverything(p) >= 0`, not merely when `OpenForRead` succeeds. Whether `ServeEverything` returns something meaningful there still needs a look.

The test should still pin down that at least one file was opened and served (`EXPECT_GT(opened, 0)`), so an empty or unreadable folder cannot pass vacuously. The histogram stretch stays on on purpose, because it is what makes GDAL compute statistics it would like to save, and that is the situation the check exists to catch.